The ASCII lower-case fold, the "if it is between 'A' and 'Z', add 32" expression, is written out by hand in several places. It appears in the table setup (`ascii_bit`, `ascii_pair`, `ascii_step`), in `make_detail`, and more than once in `make_digest`. Every copy has to stay identical, or the digest and the detail scan stop agreeing with the precomputed pair and bit tables. I want one definition of the fold that every site uses, with no change in behaviour. That way the rule can't drift between places, and the hot paths read more clearly.

Today the ASCII fold is the ternary `c >= 'A' && c <= 'Z' ? c + 32 : c`, spelled out wherever a byte under 0x80 needs folding. In the `Tables` constructor it produces `folded` for `ascii_bit`. It folds `d` inline for the `ascii_pair` entries, and it produces `folded` again for the `ascii_step` lookup into `ascii_pair`. In `make_detail` it sets `f` for an ASCII byte. In `make_digest` it sets `prev_byte` in the per-byte loop, sets `prev_byte` again from the last byte of a bulk run, and sets `forms[0]` in the general loop. These copies all have to match. The tables are built with one fold and queried with bytes folded by the others. If one copy changed, say from an off-by-one bound or `'z'` typed instead of `'Z'`, pair bits and step entries would quietly stop lining up and no compile error would flag it.

I'll add a small `constexpr char32_t` helper near `earns_bonus` and make every site call it. A function keeps the types clear: the callers pass `char32_t` loop variables, an `unsigned` `last`, and whatever type `byte` and `b` are, and each of those converts to `char32_t` as a parameter. A macro would let each call site's own types flow through and would hide that. Because the helper is `constexpr`, it can also be used from compile-time table code later. I'll keep the exact same range test and the `+ 32` offset, and I won't reach for `std::tolower`, which depends on locale and would change behaviour.

On edge cases: only the 26 upper-case letters change. `'@'` and `'['` sit just outside the range and stay as they are, and so do bytes at 0x80 and above. Those never reach the helper anyway, because every caller is on the `byte < 0x80` path or loops over `c < 128`. Results are assigned back into the existing variables. `prev_byte`, `f` and `forms[0]` may have narrower or differently signed types than `char32_t`, so I should check that each converts back without a warning. Since the result is always below 128, the value can't change.

A test should pin the helper itself. It should map `'A'`..`'Z'` to `'a'`..`'z'` and leave all other values 0–127 unchanged, and a `static_assert` on a few points would catch that at compile time. Beyond that, `ascii_bit`, `ascii_pair` and `ascii_step` should still produce the same `make_detail` and `make_digest` output as before on mixed-case ASCII input, including input that goes down the bulk path.